A web setup stub downloads its setup file into TEMP and runs it after a short wait and a token check. If another program moves a setup file with the same token over the downloaded one during that gap, the stub must still run exactly what it downloaded, never the file that was put in its place. The downloader now keeps the file under its final name from the moment it is created. The tests that close the stub right after the download can no longer treat "the file exists" as "the download ended", so they need another sign that it did.

Today `Execute` waits for the end of the download by polling `FileExists(run.InTemp("Setup.exe"))`. That worked because the download moved the fetched file to its name in TEMP as its last step. The downloader now holds the file under its own name from its creation, so that name exists from the first byte. The old check would fire at once, and the tests that close the stub after the download would close it mid-download instead. I need a sign that the stub really sits between the download and the extraction.

Two signals together give that. The first is that the file as its folder lists it has the full size of the fixture `real\Setup.exe`. I read that size with `FindFirstFileA` rather than by opening the file, because the stub may hold the file and an open could fail or get in its way. A size of -1 stands for a missing file. The size alone is not enough, since the last bytes may be on disk before the stub moves on. The second signal is the stub's visible `msctls_progress32` bar. The stub empties it to a range of 10 0.3 s after the download, and that leaves roughly 0.7 s of wait and the token check before extraction. I query the range with `PBM_GETRANGE` through `SendMessageTimeoutA` with a 2000 ms limit, so a hung stub cannot block the test. That needs `commctrl.h`. Waiting for both, polled every 5 ms for up to a minute, replaces the old loop. It fails through `ASSERT_TRUE` with the same message, "the download did not end".

The new scenario also gets a test of its own. I copy in `swap.exe` as the web setup, and a replacement `Setup_swap.exe` whose setup program ends with exit code 9. The replacement would also leave a Vizava record with the marker "swap". While the stub runs, I poll every millisecond for the fetched file to reach its whole size. Each time it does, I count an attempt and try `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` over it. The loop stops once a move succeeds, the stub ends, a Vizava record appears, or 60 s pass. The move is allowed to keep failing. If the stub holds the file so that it cannot be replaced, the move fails, and that is one acceptable outcome. What must never happen is that the replacement runs.

The assertions pin that down from several sides. No Vizava run may carry the marker "swap", and the stub's exit code must not be 9. `attempts` must be above zero, otherwise the test never reached the window it is about and would pass for nothing. Beyond that, the ordinary success must hold. There are no message boxes (collected by `WaitPressingOk`), the exit code is 0, and there is exactly one Vizava run with an empty marker. The count of whole fetches for "swap" rises by exactly 1, and TEMP is empty at the end. That last check also shows a replacement that was moved in does not linger.

There are edge cases in the helpers. `MainBarMax` returns the upper end of the range of the first visible progress bar that answers, or -1. The wait therefore depends on the bar being visible when it is emptied, which the stub's timing implies. The full size is read from the fixture once, before the loop. For the swap test I deliberately do not wait on the bar, because the earliest moment the file is whole is the moment most likely to expose a stub that re-reads the path.

The stub and downloader side still needs a look. I need to check that the downloader really opens the final name with sharing that either refuses the replace or lets the stub run its own handle's content. I also need to check that the existing close-after-download roads still land in the 0.7 s window with the new wait.